A demo studio's first login uses the public built-in password, and nothing makes the operator replace it. The only password prompt at login is for an empty password, and it can be put off. After a login with the built-in password, the operator should have to choose a password of their own before working.

Today TFrmChoosePassword serves only the empty-password case. Its label says the password is empty and the old password should be left blank. It has a 以后再说 button that rejects. Its page's 确定 goes straight to TF_changePWD::btnOkClick. I want one dialog with two reasons. Keeping the one-argument constructor and having it delegate with Reason::EmptyPassword means the existing call in runLogin is unchanged. A separate dialog class would duplicate the layout. Teaching TF_changePWD itself to refuse the built-in password would also affect it as a settings page, so I do the check in the dialog. In the built-in case I fill edtOld with PasswordHash::BuiltIn, leave out 以后再说, and route btnOk through tryChange. tryChange refuses a new password that is empty or the built-in one before calling btnOkClick.

Closing without a change has to end the program. So runLogin, when login.mustChangePassword() is set, returns false unless the dialog is accepted. Exposing the label through reasonLabel() needs a QLabel forward declaration in the header. A test should check several things: no btnLater, the old password filled in, the built-in and empty new passwords refused with a message, and the reason text. It should also check that the next login needs the new password.